The contingency study in the window reads its outage list and current-limits file in its own way, unlike the command line. It checks them only against the network's branches and ignores what an imported case adds, such as its case name, its branch records and its branch ratings. So the same case and files can give a different study, or a different contingency.rez, depending on where it is started. The window should read, run and write a contingency study exactly as the command line does, including the imported case data. Problems should still be reported in message boxes.

Today `ContingencyPage::start` does its own reading. It builds a `BranchIndex` and takes `allBranchOutages` when no list file is given. Otherwise it calls `readOutageList` on a file read through a local `readText`. It then starts from `defaultLimits(model)` and overlays `readCurrentLimits`. The command line goes through `studyOutages` and `studyLimits` with `caseStudyData(interchange)`, and it sets `source.caseRatings` when case ratings exist. The window never sees any of that case data, so outage lists and limits of an imported case are probably read differently there. Its result file probably also does not say that case ratings were used. On top of that, the code that caps the thread count with `tbb::global_control` appears in both the window and the command line, along with the handling of a base case that does not solve.

I want one shared path for the whole study, used by the command line, this page and the load-profile series. One call reads the input against the model and the case data, returning outages, limits and source, or a problem. A second call runs the study with a thread cap and gives back a run that carries the base, the result, the outcome counts and a status. A third writes the files from that run. A smaller fix would be to pass case data into the page's existing reading code. I am not doing that, because it would keep a second copy that can drift from the command line again, which is exactly what went wrong here.

The page becomes thin. `start` gains a `CaseStudyData` parameter, so the window has to pass its imported case data. The header comment and the call site both need updating. Empty file fields become empty paths. I pass `true` to the reader, probably meaning "all branches when no list is given", and I need to check that against how the command line maps its "all" option. Reading problems come back with a kind. An unreadable file becomes a critical box with a period appended, because the shared text carries none; the command line printed it without one. A file with a wrong line becomes a warning. Both go through one `tellStudyProblem`, which the series code can reuse when a profile file cannot be read. The page then keeps only `outageCount_` for the progress bar and a single `run_`, which the worker writes until `done_` is set.

The network is copied into a `shared_ptr` captured by the worker, along with the settings, the input and the thread count. The window may calculate another network while the study runs, so the worker must not hold a reference to the caller's model.

Several checks now go through the run's status. The "base not solved" text comes from a shared constant rather than a literal in the page. `overlayOf` and `writeCsv` now require a complete run, not just a solved base. After a cancelled study, the page offers no overlay and writes no CSV, which fits the existing statement that nothing is written after a cancel. `studiedModel` still returns the base model whenever a base exists and nothing is running.

Tests should check three things. First, the same case, outage list and limits file give identical outages, limits and contingency.rez from the command line and from the window, including case ratings and branch records. Second, an unreadable file and a malformed line produce the two different problem kinds. Third, for a cancelled run and for an unsolved base, no files are written, no CSV is produced, and the right status is reported.